When a document's model drops an item, older stored documents still hold a value for it. Opening such a document and saving it silently throws that value away, because the data file is rewritten from the current model's fields only. A user who only corrects one field of an old document loses data they never touched. Saving a stored document should keep the entries its model no longer knows, exactly as they were written, including multi-line memo values. A brand-new document must not pick up leftovers from the document shown before it.

Today ReadDocumentData empties every slot and walks the "dane" lines. For each one it reads nazwa, typ and nr, joins continuation lines when the value has no "</" on its first line, and puts the value into the slot of the item with the same nazwa and typ. An entry with no matching item falls out of the loop without a trace. WriteDocumentData then builds the file only from Items, so anything not matched is gone after a save. The loss is in the read path: the unmatched lines are never kept anywhere.

I'll have ReadDocumentData optionally collect the whole lines of each unmatched entry, from the line where it starts to the line where it ends after the continuation join. WriteDocumentData will take those lines and emit them unchanged just before the closing root tag. Keeping the raw lines is better than storing nazwa, typ, nr and value and writing them out again: the text goes back byte for byte, memo line breaks and any escaping included, and I don't need a second serializer. Both new parameters get defaults (nullptr and an empty list), so existing callers behave as before.

Some edge cases. An entry whose item exists but whose nr has no slot still counts as known and stays skipped, since that points to a damaged file, not a dropped item. A value left open may make the join run to the end of the file. So I cap the copied range at lines.size() - 2, the line just before the last one, where the root's closing line probably sits. That keeps the closing line out of the collected entries, so it is not written twice. The list is cleared at the start of every read, so switching documents doesn't carry entries across.

The document form needs a member holding these lines. It is filled when a stored document is selected, and Save passes it on, but only when the document is not new. A test should store a document holding an unknown edit entry and an unknown two-line memo, change a known field, and save. It then checks that both unknown entries appear verbatim, right before the closing root line. It also checks that a new document saved afterwards does not contain the "Stare" entry.